In the carbon skin, the text area behind the page text is painted a near-black (0x040609) rather than true black. The page text's glyph cells are pure black, so each character shows a faint box against the well. The area should be pure black so the text blends in seamlessly. The lamp slots should also read darker.

PaintCarbon fills the text area with Glass over {16, 188, 776, 578} using Hex(0x040609). The cells behind the page text are pure black, so every glyph sits in a rectangle that is slightly darker than its surroundings. The fix is to pass Hex(0x000000) for that area and add a comment saying why. I could instead tint the text cells to match the well, but the well is the easier thing to change, and black is the shared baseline. The grunge skin has the same problem with its Well, which also goes to black with a zero amount. Glass may add highlights or gradients on top of the base colour, so I still need to check that the area really renders as 0 where the text sits.

Separately, LampSlot's gradient base goes from 0x16324f to the darker 0x0c1a2a. The outline stays 0x4a7fc0 and the falloff stays 1.0f - t, so only the fill is dimmer. The scroll channel keeps 0x0a0e14. A test should render the carbon canvas and check that pixels inside the text area, away from any edges, are exactly black.